The source no longer reads consistently. Some files pack whole functions and loop bodies onto one line, and some lines run well past the width the rest of the code keeps to. The palette/colour-distance code is one example: `FloorDivThousand`, `YuvColourDistance`, `AbsDiff` and the loop in `MakePaletteYuv` are one-liners, and `RgbToYuv` builds its result in one overlong line. I want the whole project, tests included, in a single uniform layout with a narrower line width, so diffs and reviews stay readable. Behaviour must not change at all.

The colour code itself is fine. `FloorDivThousand` shifts the numerator so the quotient is positive before dividing, `RgbToYuv` applies the integer BT.601 coefficients, and `YuvColourDistance`, `AbsDiff` and `MakePaletteYuv` are small constexpr helpers. The trouble is only in the layout. Short functions sit on one line with their braces. A single-statement `for` shares its line with the loop header. The brace initialiser in `RgbToYuv` puts the Y and U terms on one very long line. Other files show the same habits: one-line `switch` cases, long `target_clones` signatures broken in odd places, and nested ternaries crammed into one cast. The cause is probably that the formatter settings allowed short functions and loops on one line and used a wider limit, and the code was written to those settings.

I'll make the rules explicit and apply them everywhere, rather than hand-edit this one file. Function bodies always go on their own lines, and so do loop bodies, even when they are a single statement. `case` bodies start on a new line. Lines wrap at a narrower width. This keeps the palette code and the remaining files consistent, and it stops the style from drifting back on the next edit. Wrapping the `RgbToYuv` initialiser so each of Y, U and V gets its own line also makes the three coefficient rows easier to check against each other.

Every edit has to leave tokens and meaning alone. In particular, none of the integer expressions or their operator order can move in a way that changes meaning, because the floored results the tests expect depend on them exactly. Since tokens are untouched, these constexpr helpers still give the same compile-time values. The test files get the same reformatting, which realigns the expected-value tables. No new test is needed. The existing checks on every palette entry's YUV value, the floored-not-truncated case, the nearest-colour ties and the tone cases should pass unchanged, and that confirms the work changed nothing but whitespace.